The printer simulator's SNMP side only answers fixed Printer-MIB rows: toner, drum and waste at supply rows 1 to 9, four covers and three trays, always in the same order. The monitor now walks the supplies, colorant, cover and input tables, so the simulator must be able to exercise that. It should accept "unknown" and "some" for drum and waste levels and "some" for trays, and let a tester set the page count. It should also allow switching the table numbering (snmp-layout ordered|renumbered) and simulating a misbehaving agent (snmp-fault …), with the help text covering all of this.

Today `rows()` mixes two kinds of object. One is the private status subtree (status words and the like under `PrivateStatusRoot`). The other is a fixed block of Printer-MIB instances: `tonerLevel.K` at `SuppliesLevel` row 1, drums at rows 5 to 8, waste at row 9, `suppliesMax` at 100 for all nine, four cover statuses (3 or 4), and `inputMax`/`inputLevel` for three trays. Each is an exact OID that the agent matches on GET. That model cannot express a table walk, a different row numbering, or rows that are missing. The reader now walks columns and identifies supplies by class, type and colorant, so these fixed instances no longer belong in this file. The Printer-MIB part should come out of `rows()`, along with its OID constants and `tonerColours`. The agent will build the whole tree per request from the state and answer GET and GETNEXT against it. The private subtree rows stay here.

I could keep the fixed rows and add GETNEXT by sorting them. But that gives the reader only one well-behaved layout, and the bugs I care about come from agents that renumber rows, loop, never end, or send wrong types. Those belong in a tree builder that reads the state. My part here is letting the state command language describe them. So I add `snmp-layout ordered|renumbered` and `snmp-fault` with none, loop, endless, wrong-types, no-such-name, huge-strings and absurd-levels. Each takes exactly one case-insensitive argument and fails with the full list of choices otherwise. I also add `page-count N`, which reuses `setDword`.

Levels need the two Printer-MIB special values: -2 for unknown and -3 for "some remaining". A small `supplyLevel` helper lowercases the word, maps "unknown" and "some", and otherwise parses 0 to 100. `waste` uses it directly. `drum` can no longer go through `setColours` with a byte array. It now checks for exactly four arguments and parses each one, placing row i at `drumIndexOfRow[i]` so K C M Y input lands in Y M C K byte order. Nothing is written unless all four parse. When a level is negative, the drum state is kept as it was rather than derived by `drumStateForLevel`, since an unknown level says nothing about the state. `tray` gains "some", which sets installed and level -3, and both failure messages mention it.

Other code has to follow. `PrinterStatusItems` needs `pageCount`, `snmpLayout` and `snmpFault`. `drum` must now be able to hold negative values, so its element type probably needs widening from a byte, and I should check who else reads it. The Printer-MIB builder has to pass -2 and -3 through for drums, waste and trays instead of scaling them, as the old `inputLevel` row did for negative tray levels. The reader's `percentOf` is gone in favour of table lookups, which is another file.

The help text gets new lines for the drum and waste forms, cover with page-count and snmp-layout, the snmp-fault list, and "some" on the tray line. These are what a tester reads, so they must match the accepted words exactly.

Tests should pin down a few things. `drum 10 unknown some 100` should store the levels in Y M C K order and leave the C and M states untouched. A bad fourth word, or three arguments, should change nothing. `waste some` should give -3, and `tray 2 some` should mark the tray installed with level -3. snmp-layout and snmp-fault should accept mixed case and reject extras, and page-count should take the full 32-bit range.